The GUI control sources use two formatting styles at once. Some one-line accessors, destructors and GetType bodies sit on a single line with their braces, while their neighbours are written as full blocks. Constructor initializer lists pack several members onto each wrapped line, and short if/else bodies share a line with their condition. This makes the image, tile image, button, slider and list box files hard to scan and produces noisy diffs whenever a member is touched. Bring them to one consistent layout without changing behaviour.

The image control file mixes two styles right now. The orbGuiImage and orbGuiTileImage destructors, their GetType overrides, SetExtend, IsExtend, GetSprite, GetCornerWidth and the anonymous-namespace FloorDiv helper are written as one-liners with the body inside braces on the same line. OnRender, GetTextureRect and the operator= overloads use full blocks. The copy constructors pack several member initializers onto each continuation line. The tile image's OnRender has short `if (W > 2 * C) mw = ...; else if (W % 2) W -= 1, fx = 1;` chains, where both branches share lines with their conditions. None of this is wrong. It is only inconsistent, and a packed initializer list means that adding or reordering one member rewrites a whole line in review.

The button, slider and list box sources have the same pattern: packed initializer lists, single-line accessors, and the slider's `if (vertical) r.Set(...); else r.Set(...);` pairs inside its OnRender switch. The list box's NewList helper is another one-liner. The fix has to cover all of these files together so the GUI code ends up uniform, not just this one.

I'm choosing one rule and applying it everywhere. Every function body goes in its own brace block on separate lines. Every constructor initializer takes its own line after the leading colon, with the base-class initializer first. Every if/else branch body moves to its own indented line without adding braces. The alternative the code itself hints at is to collapse the remaining multi-line functions into one-liners, since many accessors are already written that way. That would leave initializer lists and branch bodies packed, and it breaks down for anything longer than one statement. Expanding everything is the only direction that gives a single consistent layout. I'm leaving alone the single-statement guards such as `if (h) *h = texH;` in GetTextureRect and the slider's SetMode check; they have no else and stay as they are.

The main edge case is keeping order and semantics exact. Member initializers must stay in the same sequence, because initialization order follows declaration order and a reshuffle would trigger reorder warnings. It would also hide a real change, for example in the button copy constructor, which deliberately resets pressed and mouseOver to false and sets font to nullptr before HoldFont. The comma expressions `W -= 1, fx = 1` and `H -= 1, fy = 1` must remain single statements under their else-if. Splitting them would require braces and could easily detach `fx = 1` from its branch. FloorDiv's expression must come through character-for-character, because its sign logic drives the visible-tile computation.

Other places probably need a look. Any remaining GUI control sources may carry the same packed style, and a formatter config should ideally be committed so the layout sticks. That config still needs checking to confirm it reproduces this output rather than collapsing short functions again.

Since behaviour must not change, tests should pin down what the reformat could accidentally disturb. Copy construction and assignment of image, tile image, slider, button and list box should preserve every copied field and reset the transient ones. The tile image renderer should produce the same tiles for odd and even widths and heights at and below twice the corner width, which exercises the fx and fy adjustments. FloorDiv should give floor results for negative operands.